UniSpec-DC conversions currently pass problem scans through without comment. A reading at the detector's ceiling, a dark scan converted as if it were a spectrum, or channel equations that place readings far from the wavelengths the scan itself gives all come out as ordinary values. Users also have no way to subtract a dark scan they took.

I want each run to check every scan and warn about saturation at the wavelengths the grid uses, about dark scans, and about a calibration that is off by more than 1 nm. I also want the user to be able to name a dark scan to subtract. Every scan's findings should be kept so a quality report can show them.

Today ScanTabulator reads each file, parses it, and optionally keeps its facts. NoteHeads then moves the head fields into the result. It counts files with status values on the grid and warns when every panel reading is 0, but it keeps nothing per scan. The scan's own wavelengths are read only for CompareOwnWaves. That happens when compareWaves holds, for files after the first, and it compares them with the first scan's wavelengths, not with the wavelengths the run actually places readings at. Nothing looks at raw counts, and nothing knows whether a scan is a dark scan or was already dark-corrected.

The missing information belongs mostly to UniSpec-DC. Its files hold raw counts that can reach a ceiling. Its headers say "Comment=DARKscan" or name a "Dark=" file. Each channel line starts with its own wavelength, while a run with WaveSource::Equation places readings using the channel equations. A quality report needs these findings as data, not only as warning strings. So I give ConversionResult a ScanCheck per file, sized in PlanStorage. The warnings are built afterwards from those checks.

Saturation should only count where it reaches the output. In PlanTables I work out, for each table, the range of channels the grid uses. The low end is the last channel whose wavelength is at or below the grid's minimum. The high end is the last channel, counting down from the top, whose wavelength is at or above the grid's maximum. I swap the two if they come out reversed. When not resampling, the range is every channel read. Status channels from statusChannelsFrom onward hold no readings, so both saturation and calibration stop before them. CheckReadings runs before any dark subtraction, because saturation is a property of the counts as the file gives them.

For calibration I fill ownWaves whenever checkCalibration is on, including for the first file. Over the used channels I keep the largest absolute difference and where it occurred, skipping NaNs. I don't reuse CompareOwnWaves, because it measures a different thing. It should still record its worst difference into the check.

The dark scan is read once in PlanDark, before storage is planned. A variant without checksCalibration refuses it. So does a dark scan that itself names a Dark= file, since the instrument has already removed its signal. I accept any scan label, because the 2018 instruments write "Datascan,DC" even for dark scans. For each scan, SubtractDark skips scans that are already corrected. It fails, naming the file, unless both parsed integration times exist and are equal. Otherwise it subtracts target and panel channel by channel over the common length. The subtraction runs before NoteHeads, so the zero-panel check sees the subtracted panel. That is worth a second thought.

ScanCheckWarnings produces its warnings in the documented order. Each lists at most five file names. The saturated wavelength range is merged across scans and written as "at X nm" when it is a single wavelength. The already-corrected warning appears only when a dark scan was given. The calibration warning uses the first scan, applies kCalibrationTolerance, and rounds the difference to two decimals. SaturatedReferenceWarning covers reference scans. StatusChannelWarning gains advice on where to end the grid. The DC reader must fill the new record fields, and the callers probably need to emit these warnings; I still need to check them.

Tests should pin down several cases. A ceiling reading outside the grid's range gives no warning, and one inside it does. Status channels are ignored. The range text follows the "at"/"between" rule. Equal integration times subtract, unequal ones fail with the message, and a corrected dark is rejected. Corrected scans are left untouched. The calibration warning fires only above 1 nm, and NaN own wavelengths are skipped.